In the data grid, the only keyboard way into a cell's editor is F2: pressing Enter on a cell does nothing useful, and clicking a second time on a cell that is already current never opens its editor either. Users expect both, as in other grids. The cell-click event should still fire before any editor opens, so a handler can decide whether that cell may be edited. With editing off, neither gesture should open anything. Separately, deleting a record makes the grid jump back to the first editable column instead of staying in the column the user was in.

In edit(), every trigger other than AllEditTriggers and NoEditTriggers goes through the CellEditable check and on to the base view. keyPressEvent passes Enter straight to QTableView::keyPressEvent, which does not open an editor for it. A second click relies on the view's SelectedClicked trigger, and that never fires here: the view only raises it for a cell that is selected in its own sense, and this grid never selects cells that way. So I can't simply add SelectedClicked to the edit triggers. The grid has to notice the second click itself.

The awkward part is timing. By the time the release arrives, the press has already made the clicked cell current, so "clicked on the current cell" has to be decided in mousePressEvent, before the base class handles the press. I'll store that in a secondClick_ member, set only for an unmodified left press on a valid index equal to currentIndex() while not editing. In mouseReleaseEvent I clear the member, run OnCellClick first so the handler can switch editing for that cell, and then check again that nothing is being edited and that the index is still current before opening the editor. The view may still pass SelectedClicked into edit() on its own path, so I reject that trigger unless a second member, clickEdit_, says the grid itself is asking, and unless editTriggers() includes SelectedClicked. The editing option probably turns that trigger off; this still needs a look. Once accepted, I rewrite the trigger as EditKeyPressed with a null event, so the editor doesn't receive the mouse release and the normal editability check still runs. Enter and keypad Enter call edit() with EditKeyPressed only outside EditingState. If that returns false, the key falls through to the base handler as before. Inside the editor, Enter keeps ending the edit.

The column jump comes from SyncCurrent. A delete resets the model, currentIndex() becomes invalid, and the fallback is min(fixedCols_, ColumnCount() - 1). The grid already tracks lastColumn_, so I'll use that and clamp it back to the old fallback when it is below fixedCols_ or not less than ColumnCount(), which covers its initial -1. Since syncing_ is set during the call, OnColEnter probably won't fire for the restored column.

Tests: a first click on a cell only makes it current; a second click opens an editor holding that cell's text, and OnCellClick has run both times before the editor exists. Enter and keypad Enter each open an editor. With dgEditing cleared, neither Enter nor a click opens anything. A Ctrl+Delete on column 2 leaves the current index on the current record in column 2, with OnColEnter not called during the delete.